The sources no longer match the project's formatting rules. Access specifiers, switch case labels, long string literals, wrapped conditionals and aligned initializer tables are laid out inconsistently, so any touch to these files drags in unrelated whitespace churn. The code should be brought into line with the agreed style, without changing behaviour. While doing this, parameter kinds in interface operations should be settled by the same plain rule used for result kinds. Today the two sit side by side but read differently.

This is mostly a formatting pass. In this file the kBuiltins table is re-aligned into wider rows, and the loop in registerUnit that adds each interface moves its body onto its own line. The other files get the same treatment: access specifiers indented by one space, each case label and its statement on separate lines, a nested ternary broken up, and long string literals split at word boundaries. None of that should change what is compiled. For the split literals I need to check that every piece still ends with ", " where it did before, so the concatenated type lists and operation name lists come out byte-for-byte the same.

The one spot that is more than layout is in buildInterface. Parameters currently go through resolveKind(index, &p.kind, &p.kind, p.typeName), passing the same pointer as both input and output. The result kind right below uses an explicit rule: if it is Kind::Object and index.enums contains the type name, it becomes Kind::Enumeration. I'll write the parameter loop the same way so the two read alike and no aliased pointers are involved.

This only preserves behaviour if resolveKind does nothing more for a parameter than that enum promotion. It might also resolve class or array names. I still need to read it before trusting the rewrite, and check whether its other callers still need it.

A test should declare an operation whose parameter and result both name an enum in the unit. Both should come out as Kind::Enumeration. A parameter naming a known class should stay Kind::Object, and builtin-typed parameters should keep their builtin kind. Existing serialization tests should pass unchanged.